Writing through the CRT text stream reports failure only as true or false. Callers such as the settings save therefore cannot say why a write, flush or close failed. The stream always turns a line feed into CR LF, so a file that uses bare line feeds, like the INI profile, cannot be written through it. A reader also cannot tell how far into the file it has got. The file replacement helper in this header only renames a temp file the caller has already prepared. Callers should instead be able to report the cause of a failure, write bytes unchanged, and know their read position.

At present `write` sends each character with `putc`, emits `\r` before every `\n`, and sets only `writeFailed_` on a failure. `flushAndSync` and `close` also collapse everything into that flag, so the errno is lost. `replaceFile` is a plain rename followed by a directory fsync. That is why the profile code writes its temp file through `std::ofstream` with no error detail, and why the settings save can only rename the scratch file into place. The replacement logic is moving out to its own helper that hands the caller a `TextStream` to fill. This header therefore drops `replaceFile`, and the stream needs the pieces that helper and its callers depend on.

I'll add `writeBytes` for unconverted output and an `error()` that returns the errno of the first failed write, flush or close, or `EIO` when errno was left at 0. To make that reliable I clear errno before each write run, flush and close. `write` moves to `fwrite` of whole runs between line feeds. `startWriting` and `noteWriteFailure` keep the shared steps in one place. For the read position, `offset()` is `bytesFetched_` minus the bytes still buffered. Because `bytesFetched_` counts raw bytes, CR and Ctrl-Z are included. The count does not follow any repositioning, which is why it only holds for a stream that is only read, from its start.

Tests should check that `offset()` matches the raw byte count after each `readLine` on CRLF input and input ending in Ctrl-Z. They should also check that `writeBytes` leaves a line feed bare, and that `error()` keeps the first errno and is 0 when nothing failed. The profile and settings callers, and probably the database update, need to move to the new replacement helper.